The MP3 options dialog, like the WAV and Ogg Vorbis ones, is framed to its size before its starting values are filled in. Texts that appear afterwards can end up clipped. The dialog should be sized around the texts it actually opens with, so nothing is cut off.

In the constructor, Mp3OptionsDialog calls frameOptionsDialog(*this, kClientSize) before showStartingValues(). Any sizing that frameOptionsDialog does therefore sees the labels and controls as the designer left them, not with their real starting texts. Text filled in later, such as the max VBR bitrate shown for the slider's position, probably isn't accounted for. The fix is to swap the two calls so framing happens after showStartingValues(). I'll add a short comment saying the order matters, so nobody swaps them back. The signal connections stay after both calls, so filling in values still fires no handlers.

WavOptionsDialog has the same ordering and gets the same swap. OggVorbisOptionsDialog needs more, because its bitrate labels follow their sliders after the dialog is shown. There I reserve each label's widest possible text before framing.

A test should open the dialog and check that each label fits its starting text without clipping.